The shared application state that the dialogs and the main window depend on is still called `Kern` (header `bedienung/Kern.h`). It should be called `Anwendung` everywhere. The evaluation dialog header should follow that rename so the UI code uses one consistent name.

The `Auswertung` dialog currently includes `bedienung/Kern.h`, takes a `Kern&` in its constructor and stores it in `kern_`. Through that member it reads `uhr`, `einstellungen`, `fenster` and `verzeichnis`, and it passes the object on to `Logdateiname`. The core type is being renamed to `Anwendung`, with its header becoming `bedienung/Anwendung.h`. `Zarn` and `Gespraechspartner` move to the new name at the same time. This header has to match, or it will not compile against the renamed type.

The change is purely mechanical. I swap the include, the constructor parameter and the member, renaming the member to `anwendung_`. I am not adding a typedef alias for `Kern`, because it would leave two names for one thing. The implementation file needs every `kern_.` access rewritten, including the `Logdateiname` calls, which probably now take `Anwendung&`. The `Vergleichsfabrik` parameter stays the same. The code does not change behaviour, so there is nothing new to test. The existing tests only need to build and pass with the renamed type.